Fonts in the skin are sized from one process-wide scale, so a window moved to a monitor with a different scaling, or shown from the tray after its monitor's scale changed, draws its captions and control text at the wrong size. Text should be sized for the DPI of the window it appears in. Each window can then look right on its own monitor, and coming back to the first monitor leaves it exactly as before.

Today Font turns a point size into pixels with MulDiv(pointSize, Dpi(), 72), and FittingFont takes its 7-point floor from the same global Dpi(). Every window therefore shares one scale. When a form rescales for WM_DPICHANGED, its children still get skin::Font(9) at the old global value, and the caption font does too. The cause is that the font helpers read the DPI themselves instead of being told it. So I'll give both helpers an explicit dpi parameter: FontAt(dpi, pointSize, ...) and FittingFont(dc, dpi, ...). I'll also drop the ui/Dpi.h include, because this file no longer needs it. FontOfHeight and FontOf are already pixel-based and stay as they are.

I could keep a default that falls back to the global Dpi(), but that would let call sites keep passing the wrong scale without anyone noticing. Removing the old Font forces every caller to choose. That means touching every caller: the form's caption font, Rescale's WM_SETFONT, the message box's MeasureText, and Picture's onPaint, which needs the dpi passed in. A test should move a form to another scale, check that the texts fit there, and check that it returns unchanged.